An edit field always opens for typing with its cursor after the existing text. A dialog that offers a default or previous value, such as a file name, therefore makes the user delete it character by character before typing a new one. The field needs the familiar "whole text selected" state. A dialog asks for it by the message WM_EDITSELECTALL. The selection is shown with the accent colour behind the text. The first typed key replaces the text. Backspace or Delete empties it. A cursor key keeps the text and only drops the selection.

Right now EditData keeps only the buffer, limit, focus, cursor and the blink state, so the field has no notion of a selection. Every key that is not Enter or Escape goes straight to StrEditKey at the cursor, and a notification follows. WM_EDITSETBUFFER and WM_EDITSETTEXT both put the cursor at the end. A prefilled name can only be cleared by backspacing through it. The cause is simply the missing state, and the fix is to add it.

A general selection range with a start and an end, dragging and shift-extension is not needed here. What dialogs want is "select everything", so one flag, `selected`, is enough. It means the whole text is selected. WM_EDITSELECTALL sets the flag only when the buffer exists and is non-empty, because an empty text has nothing to select. It also moves the cursor to the end, so that a cursor key after select-all behaves predictably: Left lands before the last character. In the key handler, the selection check goes after the Enter and Escape branches. Those two keys go to the parent and leave the selection alone. That matters if a dialog refuses the value and keeps the field as it is.

With a selection active, any key ends it. Up, Down, Left and Right stop there and fall through to StrEditKey on the untouched text. Any other key first clears the buffer and resets the cursor to 0. Backspace and Delete then stop after one WM_EDITCHANGED, since applying them to an already empty buffer would be pointless. A typing key continues into StrEditKey, which inserts the character at position 0, and a single change notification is sent. The selection also has to end wherever the text or cursor is set from outside. That means WM_EDITSETBUFFER, WM_EDITSETTEXT, and the mouse click that places the cursor. Otherwise a stale flag would swallow the text the next time a key arrives.

For drawing, I fill a rectangle in DrawAccent() behind the text before TextPrint. It starts at the text's origin and spans TextWidth of the buffer, and it is drawn only when the flag is set and the buffer is non-empty. Filling only the text's width, not the whole field, keeps the mark clearly tied to the text.

The test should check the following. No accent is drawn before select-all. After select-all the accent covers the text width and stops short of the space past it. The first key replaces the text and the second key appends. A cursor key keeps the text, so Left then X gives "box.shxp". Backspace and Delete each empty the buffer with exactly one WM_EDITCHANGED. WM_EDITSETTEXT and a click both end the selection. Enter and Escape reach the parent and leave the accent in place. Select-all on an empty text does nothing. I count accent pixels on a row below the glyphs and stop before the end, so the cursor's drawing does not disturb the count.